Walking a BPF_MAP_TYPE_PERCPU_ARRAY map sizes the value buffer from the count in the possible-CPU file alone. The kernel, however, fills one slot for every CPU it counts as possible. If that count is larger than the file's, the lookup writes past the buffer. Any slot the kernel leaves unfilled is read back as leftover heap contents. The walk should always hand the kernel enough room for every CPU it could fill. Slots it does not fill should read as zero. The header comment on MapWalk should say both things.

Today MapWalk reads the possible-CPU count for per-CPU array maps. It exits through PossibleCpusFatal when that count is below 1. Otherwise it sets valueLen to PerCpuValueBytes(info.value_size, cpus) and allocates the value buffer with plain new (std::nothrow), so the buffer is uninitialised. The file count stands for the kernel's own count, but nothing guarantees the two agree. The kernel's copy-out is driven by its own notion of possible CPUs, so a smaller file count means an undersized buffer.

My plan is to take the larger of the file count and a kernel-side upper bound: kernel_max + 1, read from /sys/devices/system/cpu/kernel_max. When that file is unreadable, or its value is negative or not below 1 << 20, I fall back to sysconf(_SC_NPROCESSORS_CONF), and to 1 if even that is out of range. The bound can only raise the slot count, never lower it, so the existing fatal path for a count below 1 stays as it is. Could I just trust the file and drop the bound? No: the file is exactly the value that can disagree with the kernel. Always sizing to kernel_max alone would also work, but taking the max keeps the file's count as the floor. I'll also value-initialise the buffer with (), so unfilled slots read as 0 and visitors never print stale memory.

The header comment has to say what the buffer now holds: it is zeroed, it has a slot for every CPU the kernel could count, and it has at least get_possible_cpus() slots. The return codes and exit behaviour are unchanged. Some purely formatting reflows come along in the same file. Visitors still get valueBufLen. They probably iterate over it or over the file count, and that needs a look, since the buffer can now be longer than the file count implies. A test should check that the buffer is at least value_size times the file count, that trailing slots are zero, and that the fatal exit still happens when the count is below 1.